The CLI commands read and write the meter's configuration and read-back data through global state (Konf, Lese). That hides who owns the data and makes commands hard to reuse or test on their own. Each command, diff-config included, should work on meter state that is handed to it explicitly.

Today CmdDiffConfig takes only the argument list. When the left-hand side is the meter, it calls ReceiveConfiguration() and then copies the global Konf into `from`. Most other commands follow the same pattern. pages and send-config touch Konf directly. version and harmonics read Lese. So the data each command depends on is implicit and shared across the whole program. I am moving all commands to take a MeterSession& as their first parameter. The edited configuration then lives in session.edited and the read-back state in session.read. The helpers (ReceiveConfiguration, SaveConfigFile, CmSendConfig and the rest) take the session as well.

For diff-config, the change is to receive into the session and copy session.edited into `from`. The file branch through LoadConfigFile is left as it is. The exit codes kExitDeviceFailed and 3 for "different" keep their meaning. I still need to check that the dispatcher now passes the session to every command. Tests should confirm that diffing against the meter compares what was received, and that exit codes 0, 3 and 1 are unchanged.